The test helpers clean up processes and Xvfb servers by hand. They call KillProcess, remove the captured stderr files, and call StopXvfb on every path. This is easy to miss when a test fails early, and it leaves stray processes and files behind. Cleanup should happen on its own, and running a Wine program to its end should be a single simple call.

Today RunToEnd in WineViewer does every step itself. It starts a ChildProcess with StartUnderWine, waits up to 60000 ms, kills the child on timeout, reads stderr, and unlinks stderrPath. Every caller in the suite repeats this same bookkeeping: TearDown loops over viewers_, NativeRun has a destructor, WestonScreenshot kills and removes output, and KwinDesktop calls StopXvfb. An early ASSERT return skips the steps written at the end of a test body. The other files are moving ChildProcess and XvfbServer toward owning their cleanup, probably in their destructors, so clearing viewers_ or letting an XvfbServer go out of scope should be enough.

With that in place, I can collapse RunToEnd into one RunUnderWine call. It takes the program, arguments, display, the 60000 ms timeout and an output string, and I wrap it in EXPECT_TRUE with the output in the message. The zero-exit check and the kill-on-timeout probably move inside RunUnderWine, which I still need to confirm. The call no longer passes root_. I also need to check that the output is still filled when the run fails, so the failure message stays useful. A test should pin down that no stderr files or Xvfb processes remain after a failing test.